The attack flock controller allocates fresh lists on every update: the member list, the candidate list and the taken flags. It runs every frame for every flock, so these allocations churn the heap for no reason. Updates should reuse storage between frames, with no change to which members get to attack.

Each time Update runs past the early return on m_AttackersChosen, it builds up to three fresh lists. It calls GetMembers(), which builds and returns a new vector. It collects candidates into a local vector. When there are more candidates than slots, it builds a local vector<bool> called taken. All of these are thrown away at the end of the frame. The fix I want is to keep them as private members of the flock controller: m_Crowd, m_Candidates and m_Taken. The header then needs <vector>.

Filling m_Crowd needs a way to get the members without the base class returning a new vector. So I'm adding CollectMembers(out) to ISharedCharacterController. It clears out and fills it, and GetMembers becomes a thin wrapper around it, so callers of GetMembers still get the same result.

In Update, candidates must be cleared before it is filled, and taken must be reset with assign(size, false) instead of being constructed fresh. Otherwise flags left over from the previous frame would leak into this one.

A test should pin down that:
- across several windows, the number of attackers allowed through still never exceeds m_MaxAttackers;
- members that died between updates don't reappear from the kept crowd list.